The preset file tests, like the engine code and other tests, name settings rows by bare integers. Some come from file-local constants, such as a jump-to-save-dir row of 6 and a default preset path row of 8, and one test defines its own tune and multi-load constants inline. Each file keeps its own copy of these numbers, so a row that moves in the settings definitions could silently leave a test poking the wrong parameter while it still compiles. Every user of a settings row should refer to it through one shared, named definition, and the preset tests should follow that.

Today the preset tests call sys().setParaVal and getParaPath with SYS0JumpToSaveDir and SYS0DefaultPreset, and they check the selected program with SYG1Program. Those names are constexpr ints that probably only ever lived in the engine's preset source, in an anonymous namespace, with the row numbers written out beside a comment: 6 for "Jump To Save Dir", 8 for "Default Preset Path", 1 for "Program". The multi-preset test goes further and declares SYG0GloTune = 3 and SYG0MultiLoad = 30 right inside its body. Another settings test file keeps its own block of SYG0 and SYG1 constants in the same way. The definition tests for the settings rows still use literal indices such as 0, 2, 5, 7, 3, 32 and 33.

The trouble is duplication. The meaning of a row lives in the table in SysGlo, but every consumer restates the number. Nothing ties a copy back to the table, so if a row is renumbered, each copy has to be found and changed by hand, and a stale one still compiles and still touches a valid row, just the wrong one. In a test that is the worst kind of failure, because the test can keep passing while it checks the wrong setting.

So the plan is to give the rows names once, next to their definitions, and have the engine and all the tests use them. I'll use scoped groups, SysGloPara, SynGloPara and SynGloInsPara, rather than one long list of prefixed globals, because the owning object is then obvious where each name is used. They need to convert implicitly to int, since getParaVal, setParaVal, getParaPath, setParaPath and postprocessParaChange take plain ints. That probably means a namespace of constants or an unscoped enum inside a namespace, not an enum class. It is also a chance to use the labels the table gives each row: DefaultPresetPath rather than DefaultPreset, and LoadPath, GloTune, MultiLoad, MultiProgram and MultiBank for the rest.

In this file the work is mechanical. I swap each local or borrowed constant for the shared name and delete the two inline constexprs in the multi-preset test. The behaviour under test does not change. Jump-to-save-dir is still switched on and then reset to 0 inside the failing-write loop. The default preset path is still seeded with "empty" in the fixture. The program row is still expected to read 1 or 2 after an import or nextPatchFile.

Alongside this, the engine's preset source drops its anonymous constants and uses the same names. Export and import gain a debug assertion that they are not called from the audio thread, while the existing onAudioThread check still refuses the call in release builds. The settings tests lose their local block of constants, and the definition tests stop using literal indices in their display checks. I still need to look for any other file that hardcodes these row numbers.

I add no new assertions. The value of the change is that the tests now compile against the same definitions the engine reads. The definition test already checks each row by its number, label and type. Because it will now refer to rows by name as well, a renumbered row shows up as a failing test there instead of quietly misdirecting the preset tests.